The news popup scheduler takes the whole main window object, even though it only reads the "no news popups" check in the Help menu and stops the popup timer. That ties it to the window, so it can't be built or tested alone. It should depend only on what it uses.

Today NewsScheduler keeps a Form1& and reaches through it twice. In Timer_tan_Timer it reads form_.bangzhu1[HelpItem::NoNewsPopups].checked to bail out early. Once online_ticks reaches popup_delay + 12, it calls form_.Timer_tan.stop() after showing the popup. Nothing else on the form is touched. The header forward-declares Form1, and the source includes core/form1.h, so any test has to build a full window. I'll have the constructor take a MenuArray& for bangzhu1 and a QTimer& for Timer_tan, stored as references. I'll forward-declare MenuArray and QTimer in the header, and include core/menu_array.h and <QTimer> in the source.

I could pass a narrow struct of parts, the way the Options menu does. With only two members, though, plain constructor arguments read more clearly. This matches how HelpMenu and ListSaver are being narrowed. The window's construction of the scheduler must pass its own bangzhu1 and Timer_tan. Both live as long as the window, so the references stay valid. A test can hand in a standalone MenuArray and QTimer. It should check that a checked NoNewsPopups item suppresses everything. It should also check that the timer is stopped exactly at popup_delay + 12.